Reading a physical source line has no upper bound on how many characters are taken in, so a file with an enormous line, or with no line break at all, is not cleanly rejected. Such a line should get message 98, and the file should end there. Separately, scanners that step over packed character constants should all skip them in one consistent way.

Only MAX_LINE caps a line today, and it limits what is kept, not what is read. So a line of unbounded length probably keeps the reader going with no way to stop. I am adding a separate, much larger bound of 1 << 20 characters read per line. Past it, the reader reports message 98, the one already used for RAW_LIMIT and LINE_LIMIT, and treats the file as ending there, so the input is never read further. The reader itself still has to be changed to check this bound; I need to look at where it takes characters in. A test should feed a line longer than the limit and expect message 98 with no statements after it.

Several scans over pstat (bound_left_out, reference_in, itacolon, implied_do_at, implied_do_ahead) each step over a packed constant with the same sum: CONST_OVERHEAD plus the two-byte big-endian length at p+1 and p+2, minus one. The new format-expression lookahead for READ and PRINT would repeat it again. So I am putting that sum in one inline function, packed_constant_last, next to the layout comment. It returns the last byte of the constant, so a loop's ++p lands just after it. Tests should check that parentheses and commas inside quoted constants still do not mislead these scans.